ArchiveImportWriter::stageImport has grown into one long function of well over a hundred lines. It filters out messages the store already holds, checks message ids for repeats, merges a Messages chat with its stored copy, builds the scoped ids, picks or encodes the message rows, and then deletes and inserts threads, participants, attachments, messages and reactions. The steps are hard to read apart, hard to review, and easy to break by accident. I want the function split into clearly named steps. Import results must stay exactly the same: the same rows, the same snapshot handling, and the same errors.

Today stageImport does everything inline. After the dedupe timer mark, it resolves the import target. It fills the existing source-id cache if that is empty, maps the prepared infos onto the kept positions, and runs positionsSkippingExistingSourceDuplicates to get filteredPositions and insertedIdentities. It rejects a repeated message id among those positions. For messagesMacBeta payloads it reads the stored message heads and, if there are any, builds a payload list with stored flags and calls mergeWithStoredConversation. It then builds the scope prefix, the participant map and the attachment map. It picks between the prepared rows and freshly encoded rows. After the snapshot mark it deletes the replaced threads, then inserts the thread, participants, attachments and messages with their links and reactions. The locals such as participantMap, attachmentMap, scopePrefix, replacedThreadIDs and filteredPositions are shared across the whole body, so no single step can be read without tracking all of them.

The way forward follows the timer marks and blank-line breaks the function already has. The filtering step becomes a member that returns the new positions together with their identities, in one small struct. Those two lists always travel together and the merge step needs both. The id-uniqueness check becomes a static helper that still throws repeatedMessageID. The merge becomes a member that returns nullopt when there are no stored heads, which preserves the old behaviour of leaving the payload's raw data as the snapshot. The three scoped-id values go into one struct, because the participant, attachment and message insert steps read them. Row selection becomes a static helper that takes the merged list as a pointer; null means no merge happened, in place of the separate isMerged flag. The thread, participant, attachment and message inserts each become their own member.

I am keeping the deletion and orphan cleanup in stageImport rather than moving them into a helper. They bracket the inserts: participant ids are captured before the deletion and orphans are removed after the messages go in. Keeping both ends in the caller keeps that ordering visible. I also keep the order of the steps exactly as it is. The old-snapshot paths are collected before deleteThreadRecords runs, and the thread row is written before recordThreadSource.

There are lifetime details to get right. StoredMessage holds pointers into staged.preparedRows, into payload.archive.messages, into archive.messages, or into merged. Because of that, merged must stay a local in stageImport that outlives the messages vector, and the preparedRows list must be filled completely before any pointers into it are taken. The early return when there are no fresh positions has to stay ahead of any deletion, so that re-importing an emptied chat keeps the stored copy. In the re-encode branch, storedMessageIDs must still be cleared and rebuilt from the source list, because reply targets depend on it. insertMessages now takes the thread id instead of the archive, and uses it for threadIDUtf8 and for the reaction rows.

The header gains the NewMessages, ScopedIDs and StoredMessage structs, the declarations of the new helpers, a forward declaration of EncodedMessageRow, and includes for QHash and vector.

Tests should pin down the behaviour this must not change. A plain import should write the prepared rows. A re-import whose target has a different archive id should re-encode rows under the new scope prefix. A Messages re-import that merges with stored heads should produce the merged snapshot and the full message list. A Messages re-import with no stored heads should fall back to the raw data. A repeated message id should still throw. A reply whose target was not stored should lose its reply link. An all-duplicate re-import should leave the old thread and snapshot in place. The staged identities and the stored message count should match what they were before the split.